The supervision test for an agent that ignores stops (SigstopStopsTheManagerAndKillsAnAgentThatIgnoresStops) expects one exact kill reason, "не успел остановиться сам". When the stop times out, the agent can be killed either by the stop sweep or by its own stop request, whichever checks first. The test should accept either reason so it does not fail at random.

The test runs the manager against an agent that ignores stop requests. It checks that the numbered steps appear in the output, that the output contains "убит, причина: не успел остановиться сам (", and that the process is gone within 10s. Once the stop time-out expires, two paths can kill the agent. One is the stop sweep. The other is the handling of the agent's own stop request, which logs "процесс агента не реагирует на ARQ_TERMINATE_AGENT (". Which path acts first depends on timing, so the single-string check is racy. The dispatcher's scheduling is being reworked alongside this, which probably shifts that ordering.

Both reasons are correct outcomes, so I will accept either one in the same EXPECT_TRUE and still print the whole output on failure. The step checks and the check that the pid is dead stay as they are. The distribution end-to-end test has the same single-reason expectation and needs the same relaxation. Its check for ", последки:\n" stays.